The shown text of a message is built with bare "\n" line ends. Every line end in a text body is also rewritten to "\n", and a lone CR is turned into a newline. Mail and the rest of the message pipeline use CRLF, so the result does not match the line-end convention of the message it came from, and it changes the body's own bytes. The shown text should end its header lines, block separators and blocks with CRLF. Text bodies should keep their own line ends as decoded, dropping only trailing line ends and still showing a NUL as a space.

The body goes through Normalized right now. It collapses CRLF into "\n", turns a lone "\r" into "\n", replaces NUL with a space and strips trailing "\n". Everything the renderer produces itself also uses "\n": the separator added by AddBlock, the ends of the lines built by ListLine, the Date and Subject lines in EnclosedBlock, the blank line before an enclosed message's text, and the end of each text block. The output is consistently LF. The problem is that it invents line ends the message never had, and it rewrites the body instead of showing it.

I want every line end the renderer produces to be "\r\n", and the body left alone apart from NUL handling and trailing trimming. Normalized turns into a plain copy, which I'll call Trimmed. It replaces NUL with a space and pops trailing characters while they are "\n" or "\r". That way a body ending in CRLF, in a bare LF or in a stray CR loses all of its trailing line ends. Afterwards the block gets exactly one "\r\n". I considered normalizing bodies to CRLF instead, which would mirror the old approach. I'm rejecting it because the header comment will now promise the body's own line ends, "CRLF as decoded", and a conversion would quietly alter content again. One edge case remains: a body with mixed or bare-LF line ends stays mixed inside its block. Only the framing is guaranteed to be CRLF. A body that is nothing but line ends trims to empty and still produces no block.

The header comment describing the layout needs updating to say each block ends with one CRLF and that text keeps its decoded line ends. The test harness compares against fixtures written with "\n". It should normalize the shown text before comparing and append the final "\n" only when the text is non-empty, so an empty shown text stays empty. That normalization probably needs its own helper on the test side, now that the renderer no longer has one. Other callers that split or display the shown text should be checked for any assumption about bare LF.

Tests should pin down several things. Block separators, list lines, the Date and Subject lines, and the blank line before an enclosed text are all CRLF. Trailing CR and LF runs are removed, and one CRLF is added back. NUL shows as a space. An all-newline body yields nothing. The nesting limit of kMaxDepth still applies.